When the database stops answering mid-call, a method that only reads currently gets a 503 with Retry-After, and its idempotency key is not kept. A method that writes gets a 500. Clients of the first version of the protocol only expect 500 for a failed call. Every failed method call, read or write, should again be a 500 carrying the database's text with no Retry-After. A session opening during an outage should keep answering 503.

Right now `failureAnswer` takes a `FailedIn` place that splits calls into `ReadingCall` and `WritingCall`. When a `db::Error` is unavailable and its outcome is known, it returns `retryLater(503, ...)` for every place except `WritingCall`. So a read-only method, a provider fetch, the worker catch in `RemoteEndpoint::onWorker` and `RemoteCall::onTurn` all turn an outage into 503, while writes stay at 500. `callAnswer` and `RemoteCall::run`/`runMethod` pull the method's `Effect` out only to pick between those two values. The read/write split is the whole cause. I'd rather collapse the two into a single `FailedIn::Call` and limit the 503 path to `SessionOpening` than keep the enum and flip the condition, because nothing else needs the distinction once calls all behave alike.

`callAnswer` loses its `Effect` parameter. Every caller passes `Call`, and that includes the `answerOf` helper that used `WritingCall`. `DatabaseUnavailable` still maps to 503 wherever it is raised. Whether a call path can raise it probably needs a look. A method's own failure still keeps the body the method table wrote, because when `failureAnswer` answers 500, `callAnswer` hands back `result.body`.

The outage test should pin these down:
- A read during the outage answers 500 with an error body and no Retry-After, and a write does the same.
- After restart a fresh key ("lue-2") returns 200. A failed keyed read's key may now be remembered, so reusing "lue-1" is no longer the right check.
- The write left no extra TYOAIKA row.

Separately, opening a session during an outage should still answer 503.